With the IBus frontend, control shortcuts such as Control+C, Control+V, Control+A, Control+Z, Control+S and Control+F do not behave as they should. While composing, Control+C extends "ni" into "nic" instead of leaving the text alone. These shortcuts should go straight to the application when nothing is composed. While composing, they should drop the composition the way Escape does. This must hold with "force QWERTY" and "control switches mode" on or off. Control+H (remove the last key) and Control+digit (forget a candidate) must keep working as they do now.

Today `transition` in the IBus key map sets a key's characters to the keyval's text whenever the key is not one of the special keys. The control bit goes only into the flags. So Control+C reaches `TaviroController::handle` with characters "c" and the control flag set. Step 9 takes those characters as the key text K, and "c" is a code character. That is how a shortcut ends up extending "ni" into "nic". When `forceQwerty` is on, K is overwritten with `keyEventToUSCharacter(event)`, which again yields the plain US letter.

The controller's rules look written for keys whose characters under control are already the control character, so U+0003 for Control+C. Such a character is no code character and cannot start or extend a composition. Control+H as U+0008 then reads as a backspace. Control+digit stays a digit, and the forget-candidate rule keys on that. I'd rather give the controller what it expects than teach it to ignore control-flagged keys. A blanket "control means pass through" would break Control+H and Control+digit, which have real meaning while composing. So `transition` should convert the text through a shared `UsKeyboard::controlCharacters` whenever `kControlMask` is in the state. The `forceQwerty` branch in the controller has to apply the same conversion to the US character when the control flag is set. Otherwise it rewrites U+0003 back into "c".

The edge cases belong in the conversion, not in the callers. Only letters and `[ \ ] ^ _` become U+0001–U+001F. Digits, comma, dot, minus, slash and space keep their character. Text that is not ASCII, such as a Cyrillic layout's letter, stays as typed. Alt and super leave the text alone, since the controller hands those keys to the application anyway. Num Lock's state bit must not matter. Caps lock and shift are already in the keyval, so Control+Shift+A is still U+0001. Escape and Enter keep their fixed characters through `specialKeyCharacters`. The header comment on `transition` should spell out this contract, and the key-map tests should check each combination.

On the controller side, the test has to drive keys the way the desktop does: IBus evdev code and state through `transition`, then into `server().handleKey`. The chord is a full sequence: control down (evdev 29), the key with `kControlMask`, its release, then control up. Control-switch mode reacts to a lone control press, so this sequence matters. A chord must not flip `englishMode`.

For each shortcut, with every combination of `forceQwerty` and `controlSwitchMode`, the test should check two things. With nothing composed, the chord is not consumed, and the input buffer, marked text and candidate window all stay empty. After typing "ni", the chord is consumed, the buffer and marked text are empty, the window is hidden, nothing is committed, and English mode is unchanged. A separate test should pin down that Control+H after "nih" leaves "ni". It should also check that Control+2 logs "forget:1" while keeping the buffer.